The headless platform's header says almost nothing about itself. A reader can't tell what the class is for, which renderer it pairs with, which thread may call Title or Quit, or when to set displaySize. The public headers should document themselves so users don't have to read the implementation.

Platform_Headless has no class comment today. displaySize has no explanation, and Title() has none either. The two members that do have comments, CreateAppWindow and Quit, use plain // comments, so a documentation tool won't pick them up. The other platform headers and the input header are getting /// comments that state ownership, threading and pairing. This one should match, or the headless platform will be the undocumented exception.

I'm changing comments only and leaving the declarations alone. The class comment says what the platform is for: tests, servers and tools. It also says it is paired with Renderer_Headless through Tesserine::UseBackends before Run. I should check that UseBackends really is the name used for choosing backends. Title() gets a note that it returns a copy and may be called from any thread. That probably depends on a lock or a copy in the .cpp, which I need to confirm. displaySize gets its unit, window pixels, and the rule that it is set before Run, since nothing seems to guard it after that. Nothing about behaviour changes, so the only test is that the header still builds.